The Windows and Linux embedded-editor tests each carry their own full copy of the scenario checking that the host is idled only while a mouse button is held, and that the editor's idle handler never re-enters itself. The two copies are nearly identical. They differ only in how the mouse is moved and the button pressed and released. Each has the same timing, counting and re-entrancy assertions. Any fix or tightening has to be made twice, and the copies can drift apart. The scenario should be defined once and shared by both platforms, with each platform supplying only its own way of driving the mouse.

Today each platform test installs an `answerOverride` on the host that records a timestamp for every `audioMasterIdle` and tracks nesting depth. From inside that handler it dispatches `effEditIdle` to check that the call answers 0 and does not re-enter. It then idles with no button held and expects no idle calls. It presses the left button, idles 600 ms, and releases. It asserts at least 3 calls, a deepest nesting of 1, and gaps of at least 20 ms between calls. Finally it waits 100 ms and checks that no further calls arrive over the next 400 ms. The only platform-specific parts are the press and release. On Windows the test moves the mouse, idles 50 ms, then calls the static `Win32HostWindow::pressLeftButton`. On X it calls `window->pressLeftButton()` directly.

I am pulling the body into a shared support header, `tests/support/HostIdleScenario.h`, as a free function `expectHostIdleOnlyWhileAButtonIsHeld`. It takes the host, the effect, an idle callback taking milliseconds, and press and release callbacks. I prefer callbacks to a common window interface. The two window types have different shapes (static versus member press), and the Windows path needs an extra 50 ms idle before pressing. A lambda absorbs both differences without forcing the window classes into a hierarchy. The fixture's `idleFor` is passed as a lambda, so the helper does not depend on either fixture.

The helper must still reset `answerOverride` to null at the end, and ideally also if an `ASSERT` fires partway through. Otherwise a lambda capturing stack locals outlives them. That probably calls for a scope guard rather than the trailing assignment. The helper needs its own includes for gtest, chrono, atomic, vector and optional. The test itself is just the existing scenario. I should confirm both platform runs still pass, with each keeping its own preamble that waits for the editor background via `idleUntil`.